When the user logs in by host name and setup fails after the device has accepted the login, the login window keeps the resolved address rather than the name they typed. The next login then goes to a possibly stale address. The login window should return to the typed name, so that the next attempt looks it up again.

In QtMainWindowRunner::Run, a failed setup shows the failure message, destroys the window and returns MainWindowEnd::SetupFailed. By then the accepted login has probably put the resolved address into CSettingINI.m_strServerName and kept the typed name in m_szServerName. That address stays in place, so the login window shows it and the next login skips the name lookup. The re-login thread already copies m_szServerName back inline, but only once per thread rather than once per attempt. I'm moving that copy into a shared helper, ReturnToKeptServerName, in tessel_send_command. Here I call it after DestroyWindow, before the return. I'm not inlining another copy, because the login worker's device-information failure path and attemptLogin need the same step.

If the user logged in by number, or the device's new address was taken, no name is kept. In that case the helper changes nothing. A test should cover the re-login case: the device accepts the login, refuses device information, then moves. The next attempt should look the name up again and reach the new address, and m_szServerName should still hold the name.